The view subsystems give no way to open the Run-Loop settings dialogs, "Run-Loop Initialization" and "Data Polling Properties". Users cannot edit init and exit commands, the start Script, autostart and retransmit, reduced CPU, or polling values. These should be reachable and should respect whether the Run-Loop is running.

Today the view subsystems class owns the page editor, the editor wait and the EditorLoop in which modeless editors run, and it registers commands such as Port Selection in its constructor. Nothing in it owns the Run-Loop settings UI, so those dialogs have no home. I want the settings UI built in the constructor with the frame, the document, the message sink, m_editorloop and a callback that reports Running(). The settings UI then stays modeless like the other editors and can tell whether the loop is live without holding the loop itself.

I hold it in a QPointer rather than a unique_ptr like m_editor. The object is probably parented to the frame, which then deletes it. A QPointer goes null when that happens, so nothing is freed twice. That means RunLoopSettings() dereferences a pointer that could become null once teardown starts, and I still need to check what callers do at that point. The message sink also needs YesNoDefaultNo for questions that should default to No. Tests should cover the command text normalisation, the start Script brace check, and the order and bounds of the polling field checks.